Saved cover files are named from the cover's address, or given ".jpg" when the address names no picture type. A cover that actually holds PNG, GIF or WebP bytes can end up with the wrong extension. The extension should come from the picture data itself, so the name matches what the file really is.

Right now `isImageData` tests for JPEG, PNG, GIF and WebP by their leading bytes, but it only answers yes or no. The extension comes from `coverExtension`, which reads the cover's address and falls back to ".jpg". So the code already knows the real type at the byte check and then discards it. I want a helper, `imageExtension`, that maps those same signatures to ".jpg", ".png", ".gif" or ".webp", and returns an empty string otherwise. I'll declare it in the header next to the other two helpers.

I'll rewrite `isImageData` as "the extension is non-empty", so the signature list exists in one place and the two helpers can't drift apart. I'll keep the WebP rule exactly as it is: RIFF at the start, then "WEBP" at offset 8. A short or truncated buffer should just give an empty result. Callers that name cover files probably need to prefer this result when it isn't empty, and that needs a look.

Tests should pin each signature to its extension, check that non-image bytes and a RIFF header without WEBP give empty, and check that `isImageData` agrees with the new helper.